Two problems affect the bill report. First, a text that is wider than its column box is drawn at its full font size and gets clipped, even when automatic font reduction is switched on. It should shrink one point at a time until it fits, but never go below half its own size or below 5 points, and the next text must go back to the normal font. Second, the preview is always rendered as a fixed A4 bitmap. It should instead match the printer's page, scaled so it stays within the preview resolution, and then apply the user's zoom.

Today DrawText measures the text with TextWidthUpTo against the box width, works out the free space for alignment, and then either calls TextOut or clips the text with TextRect. The AutoFontReduction setting is never consulted, so a description that overruns its column just loses its tail at the clip. DrawBillReportPreviewPage also hard-codes 210×297 mm at the given dots per inch, so the preview ignores both the real printer page and the zoom.

For the font, I want to start from the canvas's current FontSize rather than the report's default font. That way a description drawn in its own font keeps that font's proportions. I only enter the loop when reduction is on, the text is too wide, and the size is above 5. The floor is half the size, rounded with RoundHalfEvenInt, and never below 5. Because of that rounding, 13 gives 6. I lower one point at a time and re-measure until the text fits or the floor is reached. A binary search would save a few measurements, but point-by-point stepping makes "the first size that fits" easy to state and test. If the text still overruns at the floor, it is clipped as before. After drawing, I restore the original size whenever it changed, so the next row is unaffected. The alignment and y position are computed after the reduction, so they use the reduced width.

For the preview, I keep the existing A4 function by having it build an A4 size and delegate to a new overload that takes a QSize, with width and height clamped to at least 1. A separate BillPreviewPageSize converts printer pixels into a preview size. The scale starts at 1 and grows in whole tenths while the printer width divided by the scale exceeds the preview resolution. I use integer tenths so the comparison is exact rather than accumulating floating-point error. I guard the resolution to at least 1 so the loop terminates, and I treat a non-finite or non-positive zoom as 1. Both new functions need declaring in the header, which also needs QSize.

Tests should check three cases, using a recording canvas. A text slightly too wide should stop at the first size where it fits, while one point larger would not. A far-too-wide text at size 13 should stop at 6 and still overrun. A size-8 font should bottom out at 5. With reduction off, the size should stay unchanged. In every case the following row should be drawn at the base size, and the clip rectangle should still span the column edges.